The input-settings dialog code (the controller, keyboard-key and controller-button windows in `InputWindows`) does not match the layout the project's formatter produces. Some `case` labels keep their statement and `break` on one line. Some short accessors and a constructor are wrapped even though they fit within the column limit. A few long calls are broken in odd places. Mixed styles like this make reviews noisy and turn every later touch into a formatting diff. I want this file to match the formatter's output exactly, with no change in behaviour.

Right now `InputWindows` mixes two layouts. Several `switch` arms in `controllerProc` and in the key and button capture procedures are packed onto one line, like `case Event::Create: createController(w); break;` and `default: break;`. Other arms in the same switches already put the label, the statement and the `break` on separate lines. The constructor and `currentType()` are split over several lines even though each fits on one. The declaration of `spare` is also wrapped early. The two `formatName` label calls have argument breaks that the formatter would place differently. None of this affects what the code does. It is just drift from the configured style, and the other dialog sources probably show the same drift.

The joined lines show where the column limit sits. The constructor and `currentType()` reach close to 100 columns when written on one line, so the limit is probably 100, and the earlier wrapping came from a narrower setting or from manual habit. The split `case` bodies mean short case labels on a single line are not allowed in this configuration.

I could fix only the spots a reviewer complained about, or add exceptions to the configuration so the compact `case` arms survive. I would rather make the file match the formatter's output exactly. A partial fix leaves the next editor facing the same churn. Changing the configuration would spread differences across every file that already follows it. Since the surrounding dialog and updater code is being reflowed the same way, the simplest consistent result is to accept the formatter's layout everywhere.

The risky parts are the Japanese string literals. In the controller-button prompt, the `optional ? … : …` expression joins two adjacent `u"…"` literals in the true branch. Reflowing it must keep that concatenation intact and must not move a literal into the other branch. Otherwise the optional-button message would lose its second sentence or the `%ls` count would change. Each `\r\n` must stay inside its literal. The formatter counts the width of these literals in its own way, so the break points around them may look uneven, but I should not hand-tune them. Any manual tweak would just be undone on the next formatting run. I also need to check that no `break` becomes separated from its `case` in a way that creates a fallthrough. Splitting `case Event::Close: w.quit(); break;` into three lines keeps the same order, so control flow does not change.

Nothing outside whitespace and line breaks should change in this file. The identifiers, the `_ombMswConfigAdd*` calls, the `dinput::DISCL_EXCLUSIVE | dinput::DISCL_BACKGROUND` flags and the control ordering all stay as they are. The files that change with it get the same treatment: the main dialog procedure, the updater's notice window lambda, and the driver-script verb tables. I should check whether any other dialog sources still have compact `case` arms, because probably the whole tree should be reformatted together.

To verify this, the build should produce the same object behaviour, and running the formatter in check mode over the file should report no differences. A quick manual pass through the input settings, covering the keyboard key capture, a required controller button, and an optional button with its "このボタンを使わない" choice, would confirm the prompt strings read the same as before. If the project has a format check in its test or CI setup, that is the right thing to rely on to keep the formatting from drifting again.